The admin endpoints answer to any HTTP method that the server library maps onto their handler. A HEAD on a GET endpoint, for example, runs the full handler. Each admin path should run only for the method it is registered with, and anything else should be refused. Admin writes should also really reach the database: if saving fails, the admin caller should see an error instead of a success.

Today `Admin::install` hands each handler straight to `http.Get` or `http.Post` through `add`. Inside `add`, the handler runs under `ctx.db.guard()`, and whatever it returns is sent back. Nothing stops a HEAD from reaching a GET handler, and nothing checks whether the work was stored. The router now keeps a path→method map through `Router::allow` and refuses mismatches with 405 from `checkMethods`. The admin paths have to be entered in that map too, or they stay open to other methods. I'll add small `get` and `post` lambdas that call `router.allow` and then register the route, so the two can't drift apart. That is better than listing the paths a second time. The admin paths are full paths like "/admin/sms", not "/orvn/" endpoints, so I pass them to `allow` unchanged.

For storage, I replace the guard with a `Database::Write` and call `commit()` after the handler. If the commit fails and the handler's answer was 200, the answer becomes `fail(500, ctx.db.lastError())`. A handler's own refusal (403/4xx) is kept, because it already tells the caller what went wrong. Tests should check three things: a HEAD or PUT on /admin/sms gets 405 with Allow: GET, a POST on /admin/order still works, and a failed commit turns a 200 into a 500.